Several places that read settings JSON each repeat their own "is it an object, does the key exist, is it an array" check before looping over a field-configuration array, and one file keeps a private helper for it. I want one shared lookup used everywhere, so the rule stays identical across readers.

Today ReadFieldConfig returns an empty TFieldConfigArray unless setjson is an object whose key holds an array. It spells this out inline with is_object, find and is_array. The same three-step guard appears in the stock-statement code, the ledger's HasEntryTitles and the grouped statistics. The field-grid file has its own private FindArray for it. Any change to the rule would have to be made in each copy.

I am moving everything onto one shared helper in core/settings/settings_array.h. FindSettingsArray returns a pointer or null, and a throwing form carries the caller's message. Here I only need the pointer form. A null result still means "return an empty config", and the per-row loop over *array keeps its non-object skip and row counting, so the behaviour should not change. A test should check that a non-object setjson, a missing key and a non-array value each give an empty result, and that a proper array still yields its entries.